In the strength-check report, when a tube's bending section leaves the strength check unmade (rows of an axial force and bending alone), the formula reference reads "п. 8.2.1" for rectangular tubes, while round tubes get "п. 9.1.1, ф. (105) или (106)". Rectangular tubes should be named the same way as round ones, so that the report agrees with the table and its line.

When the strength factor of line 1 is not computed, WriteFormulaBranch replaces %PP_NUM with a reference. For the bending kind, it uses "п. 9.1.1, ф. (105) или (106)" only if IsRoundTube is true. That helper compares the first section's section_type with checks::kTypeRoundTube. Every other bending case gets "п. 8.2.1". A rectangular tube's bending section leaves the check unmade for the same reason a round tube's does: the strength of those rows belongs to п. 9.1.1, which their own section handles. So it falls into the wrong branch. The cause is that the condition is keyed to the round type alone, when it should cover tubes in general.

I'll drop IsRoundTube and use IsTube(s) in the condition, renaming the local to tubeBending and widening the comment to say "a tube". IsTube probably already exists elsewhere in the file or project, and I need to confirm it covers both round and rectangular tubes. Non-tube bending and the other kinds keep their current texts. A test should check that an unmade check on a rectangular tube in bending yields the 9.1.1 text, and that a non-tube section in bending still yields "п. 8.2.1".